Building and first showing a desktop window is visibly wasteful. Each window property set while the window is being constructed, such as title bar or border options, makes Qt rebuild the native window. Controls that are already children of the content area get re-parented again anyway. The first Show forcibly raises and activates a window that would come to the front on its own. The fix should cut this churn and the flicker it causes, while keeping the window's final behaviour unchanged.

Right now applyWindowFlags runs every time a flag-affecting property changes. That includes changes during construction, and each call ends in a setWindowFlags, which re-creates the native window. I want it to do nothing while m_constructing is true. Construct then calls it once, after m_constructing is cleared and before applyTabOrder and the Opening event, so the window still ends up with the right flags. I'd rather not track a separate "dirty" bit, because one unconditional call at the end of construction is simpler. AddControl always reparents the control's widget into m_content and restores its geometry. When the parent is already m_content, that is a pointless setParent that also hides the widget, so I skip the reparent in that case. The raise and the explicit-show/hide check still run either way.

In Show, raise and activateWindow on a window that is appearing for the first time are redundant. They may also steal focus in odd ways. So I record isVisible before showing and only raise and activate if the window was already visible. Calling Show again on a visible window still brings it to the front. I need to check that nothing else sets flags during construction and relies on them immediately. Tests should pin down three things: the flags are correct after Construct, adding an already-parented control keeps its geometry and visibility, and a repeated Show re-activates the window.